When the bus server serves on a pseudo-terminal, it reads the line rate from the terminal for every request. Requests should not each pay for that read. The server should still notice at once when the driver changes the line settings, including its rate. On a real port, only the server ever changes the rate.

Today lineRate() calls SerialPort::baudRateOf on the master fd for a pseudo-terminal, or on the port's fd for a real port, on every request. The rate only changes when the driver reconfigures its side, so reading it each time is wasted work. I plan to cache it in an atomic m_lineRate, where 0 means "read per request". A real port gets the bus's rate when it opens, because only we change it. For a pseudo-terminal I put the master into packet mode with TIOCPKT and set EXTPROC on the slave, so the master hears about every settings change. m_packet records whether that succeeded. If it failed, the cached rate stays 0 and we fall back to reading per request.

Each notice calls a new lineSettingsChanged(). It takes m_mutex, rereads the rate through our m_keeper handle, and sets EXTPROC again if the driver cleared all local flags. If tcgetattr or tcsetattr fails, the cache drops back to 0. closeTerminal has to reset both fields.

The read loop then has to tell packet-mode control bytes apart from data; that part probably still needs a look. A test should change the rate from the slave side, including after clearing c_lflag, and check that lineRate follows the change.